When a Tiled map is built today, a tile id is dropped only if it does not fit 16 bits. An id that fits 16 bits but lies past the last tile of the actual terrain tile set still goes into a tile stack, and nothing downstream can draw or resolve it. Callers that know the set's size should be able to have such ids dropped and logged. Callers that do not know it keep today's behaviour.

Right now Tiled_Map::Build subtracts the first tileset's firstgid from each gid. It skips empty cells and ids below the set, and it drops any tile at or above TERRAIN_TILE_SET_MAX_TILES with a "beyond 16 bits" log line. That bound is the widest a uint16_t can hold. It is not the real number of tiles, so an id that fits 16 bits but has no tile in the set passes through. The fix is to pass the set's tile count into Build and Load_Tiled_Map as an optional parameter, defaulting to TERRAIN_TILE_SET_MAX_TILES. Existing callers, such as the meta data preparation in Prepare_Level_Meta_Data, then behave as before. I'd rather take a plain count than a tile set object, because the map code only needs the bound. That means the header, not the source file, includes terrain_tile_set.h, so the default can be spelled there.

I clamp the count to 0 .. TERRAIN_TILE_SET_MAX_TILES in an int64_t. A count larger than the maximum then never lets an id wrap through the uint16_t cast, and a negative count drops every tile instead of misbehaving. The log line names the set size: "tile ids of no tile of the %d-tile set are dropped". The header comment needs updating to match. The existing test expects the new wording with 65536. A new test with a 4-tile set and gids 4 and 5 (firstgid 1) should keep tile 3 in cell 0, leave cell 1 empty, and log exactly one dropped id.